The meridian body check reads the meridian of a mesh twice. It already holds the readings it took from the mesh, but finding the thinnest meridian place takes them again from scratch. That repeats work on every check. It also leaves room for the thinnest-place search and the later lookup of the matching reading to disagree. Both should work from the same set of readings, and the check should return the same results as before.

Right now `thinnest_meridian_place(m, points)` calls `meridian_readings(m, points)` itself. It loops over the result, skips tips on the axis where `p.across_axis && p.joined()`, and keeps the place with the lowest `spacings(points) / meridian_limit(p)`. `check_meridian_body` already has a `readings` vector. It passes that vector to `thinnest_rim`, and after finding the thinnest place it scans the same vector for the reading that matches. So the readings get built twice. The place found may also come from a different vector than the one that is searched afterward. If `meridian_readings` is deterministic the two agree, but nothing enforces that.

I'll add an overload that takes the readings vector directly and moves the loop into it. The mesh version stays as a thin wrapper, so any other callers keep working without edits. I prefer this over changing the one signature, because `thinnest_rim` already follows the mesh-plus-readings pattern and I don't want to break callers I haven't checked. Only the header declaration has to be added. The ratio, the skip rule and the infinity start are unchanged, so the result should match. An empty vector still returns a default `ThinPlace`, and the check still returns early when `node == 0`. A test should run both overloads on a mesh with an axis tip and confirm they pick the same node.